When the installer stops through the platform's exit-process path, nothing else gets to run before the process ends. Callers need a way to register cleanup or finalisation that runs exactly once on that path, even if the cleanup itself triggers another exit.

Right now PlatExitProcess only flushes all stdio streams with fflush(NULL) and then calls ExitProcess with the given code. Any component that has to finish work when the installer quits early has no hook. It might need to finalise a file, possibly through a replacing move like the new PlatMoveFileReplace. I want a single registration point, PlatSetExitHook, that stores one function pointer in a file-static variable. PlatExitProcess calls that function with the exit code before flushing, so whatever the hook writes still gets flushed. I am not using atexit for this, because ExitProcess is not the C runtime's exit path, and I want this platform layer to control the ordering.

The hook may itself fail and call PlatExitProcess again. To handle that, I copy the pointer into a local and clear the static before calling it. A re-entrant exit then skips the hook and goes straight to flush and ExitProcess. With no hook set, the behaviour is the same as today. A test should check three things: the hook receives the exit code, it runs once even when it re-enters PlatExitProcess, and output buffered inside the hook is flushed. Whether other platform builds need the same hook still needs a look.